The plug-in library test loads the built server library with its own dlopen wrapper and looks up the two entry points itself. The host loads plug-ins a different way, so this test only shows that our private loader can load the library. It does not show that the library works with the host's real loading path. I want the entry-point test to load the library exactly as the host does, so that a mismatch between the library and the host's loader fails here. The test should also shrink, since it no longer needs its own loader.

Right now the test file defines a local `Library` class in an anonymous namespace. It calls dlopen on `kLibrary` with RTLD_NOW | RTLD_LOCAL and does a templated dlsym lookup. The test `EntryPointsMakeAndDeleteAServerInstance` then asserts that the handle and both symbols are non-null and calls them. None of this uses the host's own plug-in loading code, which now lives in `host/session/PluginLibrary.h` as `host::PluginLibrary`. So the test exercises a loader nobody ships. If the host's loading flags, symbol names or error handling drifted, this test would still pass.

The fix is to delete the local wrapper and the dlfcn include and build a `host::PluginLibrary` from `kLibrary` instead. Its `create()` and `destroy()` accessors replace the hand-written lookups. I'm not keeping the explicit ASSERT_NE checks on the handle and the symbols. I'm assuming `PluginLibrary` fails its construction when the load or a symbol lookup goes wrong, probably by throwing, and gtest reports an uncaught exception as a failure. I still need to check that in its header. If it hands back null instead, I would call through a null pointer, so the checks would have to stay. Since the object is const, `create()` and `destroy()` must be const accessors. The file-level comment also has to stop mentioning dlopen, and the new test gets a short note saying it loads the library as the host does.

The behaviour the test pins down stays as it is. Destroying nullptr is a no-op. `create()` with the application environment and empty arguments returns a non-null instance whose `GetPinInfo()->PinType` is 11. That instance is then handed back to `destroy()`. The exported-symbols test that checks for exactly `CreatePinzInstance` and `DeletePinzInstance` stays unchanged.